The installer treats any registry value that is not a plain REG_SZ string of even length as if it were absent. An expandable string, a multi-string, a number, REG_NONE, or a string with an odd byte count then looks like empty space, and install or uninstall may overwrite or delete the user's entry. Such values should count as foreign and survive both install and uninstall. Tests need a way to check that these values are preserved exactly.

At present the fake registry's `get` looks up the key, finds the value under its upper-cased name, and returns nothing unless the type is REG_SZ_TYPE. A test therefore cannot tell a missing value from one of another form, and it cannot check that a planted REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD, REG_NONE or odd-length string kept its exact type and bytes after install and uninstall. I'm splitting the lookup into a `find_value` that returns the stored FakeValue of any type, or null when the key or value is missing. `get` will then sit on top of it with its REG_SZ filter and NUL trimming unchanged. I'm not widening `get`, because its callers expect text, and turning raw bytes into a string would blur the very distinction the new test checks.

Tests also need to build UTF-16 bytes the way the registry stores them. The read-value test already has a local `bytes_of` that uses memcpy. I'm moving it into the fake system's testing namespace, rewriting it with `copy_bytes`, and declaring it in the header so the preview-handler tests can use it too, for example to add one or two trailing NULs. The test should plant each non-text form in turn, check that it counts as a foreign handler, and confirm that both the value's type and its bytes are identical after install and again after uninstall.